Large imports into SQLite run slower than they should. Two things cost the time. The connection's page cache is usually too small to hold the pages one batch touches, so changed pages are spilled to the journal before the commit, and again when the batch changes them once more. Also, when a row is refused partway through a batch, the rows written again after it stay uncommitted, so a later refusal in the same batch redoes all of that work. Imports should keep their current results and failure reporting, run faster, and leave the connection's settings as they were afterwards.

Right now `TImportRun::run` sets up the generic-list cache, the record write statements and the lookups, then writes rows in batches. When a row is refused, the refusal goes into `result.failures` with its line, and the loop goes on. The rows already written again for that batch stay pending, so if another refusal arrives in the same batch they are written all over again. Separately, the connection's SQLite page cache is left at whatever size it has. When a batch touches more pages than fit, SQLite writes dirty pages to the journal before the commit and may do so again for the same page.

For the cache, I want a small RAII guard next to `statements` in `run`. Doing it in the constructor and destructor means every way out of `run` restores the old size, including breaks and exceptions. It only acts when `ty3::sqliteHandle(db)` gives a handle, so other drivers are left alone. It reads `PRAGMA cache_size` through `ty3::sql::scalar` and leaves the value alone if it already covers the target (16384 KiB). A negative value is in KiB. A positive value is in pages, which I treat as 4 KiB each. That is an assumption, and on a database with larger pages it can make the guard change the cache when it did not need to, even to a smaller size than before. If nothing was changed, the stored old value is cleared so the destructor does nothing. The destructor has to swallow exceptions: a failed restore only leaves a different cache size behind, and throwing from a destructor is worse.

For refusals, right after recording the failure I reset `inBatch` to 0 and call `flushLane()` and then `commitBatch()`, breaking out if either fails, the same way the loop already bails out on other failures. This costs one extra commit per refusal. That is cheap next to redoing a whole batch, and refusals are probably rare.

Tests should check three things. The cache size after a run on SQLite equals what it was before, both when it started small and when it was already large. Results and failure lists are unchanged for an input with several refusals in one batch. The imported count stays correct after the early commit.